The GIF codec sources include headers by bare file name, such as "Exceptions.h", "Stream.h" or "GifError.h". That only builds when every source folder sits on the include path, and names this generic can clash or resolve to the wrong file. Includes should instead name their location from the project root, so it is clear whether a header belongs to the GIF codec or to the core platform layer. The files should also follow one formatting style. The encoder's behaviour and output bytes must not change.

Right now the LZW encoder source includes "LzwEncoder.h", "Exceptions.h" and "GifError.h" by bare name. Its header does the same for "Events.h", "GifWriter.h", "Interlace.h" and "Stream.h". This works only because the build adds every source folder to the include path. A reader cannot tell that Exceptions, Events and Stream belong to the core platform layer while GifError, GifWriter and Interlace belong to the codec. A second header with a common name like Stream.h anywhere on the path would also be picked up without any warning.

I'll qualify each include from the project root: "gifcodec/..." for codec headers and "platform/core/..." for the shared core ones. I could instead keep the bare names and tune the order of include directories, but that leaves the ambiguity in place and makes the build more fragile. The test will need "tests/gifcodec/GiflibOracle.h", which only makes sense with the root on the path. After qualifying, I sort the groups alphabetically, so gifcodec comes before platform. The file's own header stays first, and the standard headers keep their own block.

The formatting is uneven. Short statements share a line with their condition: early returns in FirstOutsideTable and StepPixel, the flush and clear checks in EncodeSpans, and the width bump in RunSpan. Tiny bodies such as the THashTable constructor, ResetSlots and RaiseFull sit on one line. Some signatures run past the width the rest of the code uses. Access specifiers sit at column zero in the class headers. I'll apply one style to the whole file with the formatter rather than by hand. Conditional bodies go on their own line, short functions are expanded, long parameter lists and expressions wrap at a narrower column, and public, protected and private are indented by two. A tool pass keeps the layout consistent and repeatable.

The risk is a change in meaning hidden inside the reflow. Every split statement is an if or a for without braces and without an else, so splitting it onto two lines keeps its scope. I'll still check the sensitive spots. In EncodeSpans, the order of FlushBytes, EmitClear and the kSpanEnd break must stay exactly the same. In FlushBytes, the fill count still has to be cleared before the write. In RunSpan, the width increment test has to stay as it is. In EncodeImage, the try block still wraps EncodeAll, EmitCode(endCode_) and Finish. The comments stay attached to the statements they describe.

Other files need the same treatment. The encoder header, the frame source (which includes the decoder, the encoder, StreamPrimitives and Numeric) and the encoder tests switch to qualified includes and the same layout. The build setup probably also needs the project root on the include path, with the per-folder entries removed. I still need to check which targets depend on those entries. Other sources in the codec and core folders likely include these headers by bare name too, and they need the same update, or the build breaks once the old paths go.

No test is about layout, but the existing encoder tests pin down that behaviour is unchanged. These are the giflib round trips over noise, gradient and flat images, including interlaced ones. They also cover rows coming back in interlace order, short-write handling through the limited stream, and the invalid-colour and dimension errors. All of them should pass with no edits beyond includes and layout. Building with only the root include path is the real check that no bare-name include is left behind.